The header comment for CheckNewLeaguePlayers is out of date and vague. It describes the players it receives as "New Game has decoded them" and claims a save-and-reload check. It should state exactly which input the check expects and which rules it enforces, so callers and test writers can trust it.

Today the comment says CheckNewLeaguePlayers takes the shipped players as New Game decoded them. It says the result is Corrupted when a player breaks CheckPlayerRecords, or when the generated players and derived values fail to save and load again. I want it to say the input is what DecodePlayersInto yields, with ints 91-159 still 0, so nothing derived has been filled in yet. That undercuts the save-and-reload claim. I still need to confirm in the definition that the round trip is really gone, or is being removed alongside this. If it isn't, the new wording would be wrong. Naming the exhibition stage also matters, because CheckPlayerRecords probably applies different rules at different stages.

I'm spelling the rules out rather than just pointing to CheckPlayerRecords: ids 1..32,766, each used once; uniform numbers 0..99, each used once per team; positions 1..15; team codes 1..teams or a free agent's. Readers then don't have to chase the stage logic. I must check each bound against the code. Tests should cover each edge: id 0 and 32,767, a duplicate id, uniform 100, a repeated uniform within one team, positions 0 and 16, and team code teams+1, all returning Corrupted, plus the valid edge values being accepted.